The mixer's public entry points `fill_block`, `mix_voices` and `convert_block` are the only ones without the `xm_` prefix that the rest of the API uses. Generic global names like these can collide with other code. Callers should use `xm_fill_block` consistently everywhere, including this fuzz target.

The mixer header declares `fill_block`, `mix_voices` and `convert_block` as free functions. Every neighbour in that header carries the `xm_` prefix: `xm_renderer_start`, `xm_renderer_release`, `xm_ring_block`. These three unprefixed names are generic enough to clash with some other library's symbols at link time, and they read as if they were internal helpers. I am renaming all three in the header. That breaks every caller, so this fuzzer needs its six warm-up fills and its one fill after the 400 bare `tick_function` calls updated to `xm_fill_block`. The tracing, hashing, offline render, playback thread, song watch and xmrender tool change the same way, and so do the comments that mention the old name.

I rename the functions outright rather than keep the old names as aliases, because aliases would keep the collision risk alive. This is a rename only, so behaviour should be identical. The fuzzer's coverage and the existing render-hash tests should pin that down: the same hashes as before, and no remaining references to the old names in the build.